Member lookup on a class asks each member table for a name's entries twice. It asks once to decide whether the access level is needed, and again inside each table's visible-name lookup. This is a hot path, and most lookups find nothing. The lookup should ask each table only once and still give the same results.

Right now `resolveMember` calls `indexesOf(member)` on the static and dynamic property and method tables and on the template argument table. It does this only to compute `listed`, which gates `accessLevelFrom`. Then `lookupVisible` calls `indexesOf` again on the same tables. I want to keep `lookupVisible` as it is for its other callers. I'll move its body into a new `lookupListed` that takes the already-fetched `IndexList*`, and have `lookupVisible` forward to it. Then `resolveMember` holds the five pointers and passes them in.

The risk is stale pointers. This is sound only if binding the members of one table cannot change another table's entries. I'm relying on that, and I'll note it in a comment, but it probably still needs checking against what `bindVisible` can trigger. The static and instance flags still gate which tables are fetched, so the unasked tables get a null pointer that is never passed on, because their lookups still sit under the same flags exactly as before. A test should cover a name listed in only one table, a name listed in none, and the `kLookupStatic`/`kLookupInstance` combinations.